The GS1 DataMatrix barcode block can only be painted as pixels. The print path needs to verify that each barcode on a design decodes correctly and show failures before printing. For that, this block has to report its encoded module grid, symbology and content instead of just drawing them.

Today Gs1Datamatrix::Draw builds the GS1 parameters, including the FNC1 type taken from Fnc1Tipi. It encodes the content with encodePackDataMatrix and always hands the modules and the error to paintPackMatrix. A verification pass only gets pixels from this, with no symbology or FNC1 context to check against. The other barcode blocks (qrcode, the legacy DataMatrix and QR blocks, and the linear ones) are gaining the same capture branch, so this block has to follow suit or it will be missing from verification.

My plan is to check symbolCaptureOf(painter) after encoding. When it is set, I pass a symbol built by packMatrixSymbol from the modules, the error, a PackRequest naming "DataMatrix" with the FNC1 type and input type, and the raw value, then return without painting. I reuse the already encoded symbol so that capture and print cannot diverge. Because the encoding error goes into the captured symbol too, a failed encode is reported and not silently skipped. A test should check that a capturing painter gets a DataMatrix symbol with the right FNC1 settings and that normal painting does not change.